The pass-drawing helpers, meaning the draw-a-pass call, the texture-binding description and the scoped texture binder, along with the pass program wrapper, currently sit directly in the framework's top-level headers and the `fx` namespace. Other raw OpenGL wrappers such as the render target, screen quad and scoped program already live in the `gl` namespace. That split makes it unclear which code is a thin GL utility and which is effect-stage logic. These helpers should be grouped with the other GL wrappers, and every stage that uses them should keep working with no change in behaviour.

Today FieldStage includes "framework/PassDraw.h" and calls an unqualified `drawPass` that takes a `std::array<PassTexture, N>`. Mask, the two blur directions and smoothing each bind one or two textures and then set uniforms inside a lambda. Its header holds three `PassProgram` members. Code in the same stages already writes `gl::RenderTarget`, `gl::ScreenQuad` and `gl::ScopedProgram`. So the pass helpers are the odd ones out: they are GL plumbing that sits in `fx` and in the top framework directory.

The plan is to move the PassDraw and PassProgram headers under framework/gl/ and put their contents in the `gl` namespace. I could add `using` declarations in `fx` to keep the old names compiling. That would blur the very boundary I'm trying to draw, and there are only a handful of callers. So I'll qualify every use: `gl::drawPass`, `gl::PassTexture`, `gl::ScopedPassTextures`, `gl::PassProgram`. The call arguments stay exactly the same. Units, textures, samplers and the uniform lambdas don't change, so rendering should be identical. One thing needs checking: calls written like `mMask[kMaskMaxUV]` depend on `PassProgram`'s `operator[]`. They should still resolve once the type moves, but I'll confirm it is a member and not a free function found through `fx` lookup. The brace initialisers for `PassTexture` include some with two fields and some with three, where the sampler comes third. Those depend on the struct's layout and defaults, which must not change during the move.

Beyond FieldStage, the same edit has to reach StabilisationStage, MotionStage (both motion and reveal), MemoryStages (PreStage and StateStage use `ScopedPassTextures`, EchoStage uses `drawPass`), PhysicsStage, ScaledOutput, the header declaring `SharedFieldTextures::passTextures`, and the FieldStage header. Any other file that still includes the old path will fail to compile, which is a useful check. I'll search for the old include and for unqualified uses to be sure nothing is missed. The build files also need to list the new header location if they track headers. I'll also check that nothing in `fx` declares its own `drawPass` that qualified lookup could now silently pick instead.

This is a pure refactor, so the main test is that everything compiles and the existing render output stays the same. A pixel comparison of one frame through the mask, blur, smoothing, motion and physics passes against output from before the move would show that texture units and uniforms are still bound the same way.